The calculator constructor's source does not follow the project's formatting conventions. The namespace brace sits on the same line, and the member initializer list wraps in an uneven way. The code should be brought in line with the house style, so that automated format checks pass and future diffs stay clean, without any change in behaviour.

The file opens the calculator namespace with its brace on the same line. That is inconsistent with the constructor body, which already puts its opening brace on a line of its own. The initializer list of Calculator::Calculator also breaks in an odd place. The first line packs the four injected references and then m_entryDisplay, and the remaining sub-objects spill onto the next line. This is purely cosmetic, but it probably trips the formatter configured for the project.

I will move the namespace brace onto its own line. I will re-wrap the initializer list so the first line holds the references m_locale, m_clipboard, m_dialogs and m_messages, and the second holds the sub-objects constructed from *this. The initializer order stays identical, so member construction order and any warnings tied to declaration order are unaffected. Nothing else should change. Other files may need the same brace treatment, and the existing tests should still pass unchanged.